Today the shopping list can only be exported as a CSV file. There is no way to print it or save it as a PDF to take to the store or send to someone. The menu should get "Drucken…" (also on Ctrl+P) and "Als PDF speichern…". The PDF entry should ask for a file name through the desktop's save dialog, suggest "<supermarket> <date>.pdf" in the documents folder, and write a file with the .pdf ending.

The dialog layer currently offers one save path chooser, `waehleSpeicherPfad`. It passes the filter "CSV (*.csv)" to the shared helper `dateiDialog`, and that helper hard-codes "csv" as the default suffix in save mode. If the PDF export reused this, the user would see a CSV filter, and a name typed without an extension would end in .csv. So the export needs its own chooser on the prompts interface, and the helper has to stop fixing the suffix.

I'll give `dateiDialog` an extra parameter for the ending that defaults to "csv". The existing save and open callers then keep their behaviour without edits. A new `waehlePdfSpeicherPfad` passes "PDF (*.pdf)" and "pdf". I could have widened `waehleSpeicherPfad` with filter arguments, but then every caller and the test double would change for a CSV case that works as it is. A separate method keeps the interface readable. The new method returns nullopt when there is no parent, just like its siblings. It gets its own object name, "pdf_speichern_datei_dialog", so UI tests can find it apart from "speichern_datei_dialog", and the object-name comment on `AustauschDialoge` needs that entry added.

Since the interface method is pure virtual, the fake prompts in the tests must override it. The fake should record "pdf_speichern" together with the title and the suggestion. Tests should pin down that the PDF entry goes through this chooser with the expected suggestion, that a cancel writes nothing, and that CSV export still defaults to the .csv suffix.